The engine's version is kept as three separate flags, is_v1, is_v2 and is_v3, which the banner reader fills in on an EngineState. These flags only make sense one at a time, yet nothing stops two of them from being set at once. Reading a banner also needs a whole engine state, even where only the version is wanted, as in the banner unit test and the engine self-check.

The banner reader should give back the engine's generation directly: 1, 2 or 3, or 0 for any other banner. It should still produce the same display name as now.

Today engine_name_from_banner takes the banner text, an EngineState and the executable's base name. It writes the display name, and it sets at most one of is_v1, is_v2 and is_v3 on the state. The banner test in this file follows that shape. For each case it builds an EngineState, calls the function and checks all three booleans plus the name. That is three assertions standing in for one fact, and they let a mix of flags look valid. The state header now keeps a single int version, where 0 means any other banner. So the reader should return that number instead of writing into a state it does not otherwise need. Whoever holds an EngineState can store the result in it.

I keep the name out-parameter and make the return value the version. I prefer this to returning a pair or to keeping an EngineState argument that only fills one int, because it lets the self-check read a banner with no game state around. The header moves along with it: the test now includes engine/engine_process.h instead of engine/engine_link.h, and I need to make sure the declaration lives there.

The test table becomes one int column, and I keep every case. "Version 2.1" with the engine tail gives 2 and a trimmed name. "1.5" gives 1, "3x" gives 3, and "4" gives 0. The two digit strings check that the " - The Computer Shogi Engine" tail is cut only when it starts at index 11 or later, and both give 0. A base name other than "molvara", such as "kaede", adds " (kaede)" to the name and still reports 2. An empty banner gives 0 and " (kaede)". Each case asserts the returned version and the name, with the banner as the failure message. Other callers of the old signature, probably in start-up and the engine line handler, still need a look.